The journal can only be paged newest first, backwards from a sequence number. An export, or anything else that reads a whole range in time order, needs to walk forward from a point, oldest first, through the same filter. Add forward paging and cover it with a test.

Today Journal::Page returns up to count matching entries, newest first, each numbered below beforeSeq. That suits a scrolling list. A reader that wants every entry of a range in time order would have to collect each page and reverse it. I want a matching call on the reader interface, PageAfter, that takes afterSeq and returns matches numbered above it, oldest first. The journal keeps only the newest records, with the first kept numbered firstSeq_, so the start index is afterSeq - firstSeq_ + 1, clamped to 0 when afterSeq is older than anything kept. From there it scans forward until count matches are found.

The test should pin several cases on a journal that keeps 4 of 6 entries. Starting from 0 yields 3, 4, 5 and 6, the oldest kept. After 3 with a count of 2 yields 4 and 5. A filter on alarm 1 yields 3 and 5. Asking after the last entry, 6, returns an empty page rather than reading past the end.